The look-up list reads only a limited number of rows from its cursor, plus one more to tell whether more exist. Because each block a cursor reads is twice the size of the one before, the last block it needs often pulls in many rows past that point, and those rows are never shown. A caller that knows how many rows it will read should be able to say so before declaring the cursor, so that reading stops there. Moving past that point must still read the remaining rows, and the hint must apply to that one declare only.

Today readNextBlock sizes each block as kFirstBlockRows shifted left by the number of blocks read so far (with the shift capped at 16), and never more than kRowsPerBlock. Then it bumps blocksRead. runQuery builds the PendingRows and reads the first block, and the cursor pulls further blocks as it moves. Nothing in this path knows how far the caller will go, so a reader that stops at some row count gets whatever the doubling happened to fetch past it. The look-up in readRows is the clear case: it shows rowLimit rows and reads one more to tell that there are more.

I want the caller to pass a row count ahead of the declare. Q0300_DECLARE has a fixed, positional signature and many callers, so I leave it alone and add a separate ExpectRows(cursor, rows). It stores the count on the CursorRow. Q0300_DECLARE takes the count out with std::exchange, which sets it back to 0, so it holds for exactly one declare. It hands the count to runQuery, which keeps it in PendingRows::expectedRows. Adding a LIMIT to the SQL would be the other obvious route, but then moving on past the limit could not read the rest, and the header promises that it still does. In readNextBlock I clamp the block size to expectedRows minus rs.rows, and only while expectedRows is above rs.rows. Once the count is reached the normal doubling takes over again, and blocksRead has kept counting, so later blocks are the size they would have been.

For edge cases, ExpectRows ignores a cursor out of range and clamps a negative count to 0, which means unknown, so no hint applies. A hint smaller than the first block cuts the first block down as well. A count of exactly rowLimit + 1 means the extra row is read in the same pass. The caller in readRows adds the call just before its declare and converts rowLimit to qsizetype before adding one. The struct fields in the internal header and the declaration in the public header also have to be added.

The test should declare 300 rows with a hint of 50. It should check that the first block is still kFirstBlockRows and that exactly 50 rows are held when row 49 is reached. It should then read on to all 300, with no row lost or read twice. A second declare on the same cursor, with no new hint, should fall back to plain doubling, so after 40 fetches it holds 3 * kFirstBlockRows rows. That proves the hint was used up. The test should run on both backends.